When an accounting entry can't be written to the journal, the notice says "No se ha podido grabar el Asiento nº N…". If an earlier attempt took a number and was undone, and the retry fails before taking a new one (for example, the database connection dropped), the notice still gives the old number. That number was given back and belongs to no entry. The notice should instead name the entry's documents, using singular or plural wording, so the bookkeeper knows what was not imported.

`EscribirAsiento` retries through `IntentarAsiento(asiento, numero, avisos)`, which opens its own `TransaccionUnica` and then sets `numero` from `ObtenerNumeroAsiento()`. When every attempt fails, the final notice is built from `numero`. `numero` is passed by reference and only assigned once a number is obtained. So if one attempt takes a number and is rolled back, and a later attempt throws before reaching that assignment, `numero` keeps the stale value. A dead connection is a likely cause: the transaction start itself can throw. The notice then reports an entry number that was released with the rollback.

The fix is to clear `numero` to 0 at the very start of `IntentarAsiento`, before the transaction is opened. Then 0 reliably means "failed before taking a number", and the header comment must say so. Keeping "nº 0" in the message would be meaningless, so in that case I name the entry by its documents. `AvisoOtroPuesto` already builds that list, collecting each accepted document's name once. I'll move that loop into a const helper that returns the `QStringList`, and have both `AvisoOtroPuesto` and the failure notice use it. This avoids a second copy drifting out of step. The wording follows the same singular/plural choice: "el Asiento del documento" or "el Asiento de los documentos", with names joined by ", ". When a number was taken, the notice stays "el Asiento nº N" as it is now.

A test should cut the accounting database's other attachments while the maturity chooser is open, so the rewrite fails with "connection shutdown". It should then expect exactly one notice, naming the entry by its single document and not by any number. The existing notices for entries given up after waiting on another workstation should read as they do now.